When a library is opened, the step that finds foreign-key columns lacking an index, and then creates those indexes, builds its statements by pasting table, index and column names straight into the SQL text. A library file may have been written by another program, so its names can contain quotes or square brackets. Such names break these statements or make them do something other than intended. The check and the index creation should work for any name the file holds. A failure partway through should also leave the transaction state consistent.

Today `missingIndexes` runs `PRAGMA index_list('%1')`, `PRAGMA index_info('%1')` and `PRAGMA foreign_key_list('%1')` with the table or index name filled in by `arg`. It reads the results by position: column 1 for the index name, column 2 of the first `index_info` row for the leading column, column 3 for the foreign key's "from". A single quote in a name ends the literal early. `ensureIndexes` then writes `CREATE INDEX IF NOT EXISTS [Index_%1_%2] ON [%1] ([%2])`, and a `]` in either name breaks that in the same way. Every one of these names comes from the file itself, not from our code.

For the lookups I'll switch to the table-valued forms `pragma_index_list(?)`, `pragma_index_info(?)` and `pragma_foreign_key_list(?)`, and bind the name. A bound value is never parsed as SQL, so no name needs escaping. Selecting the columns by name also replaces the positional indexes. For the leading column, `WHERE seqno = 0` states what I want directly, instead of trusting that the first row is the first key column. "from" is a keyword, so it has to be quoted in the select list. `CREATE INDEX` cannot take bound identifiers. There I'll add a small helper that wraps a name in double quotes and doubles any embedded double quote. That is the standard SQL identifier form, and it avoids the bracket form, which has no escape. The helper applies to the table, the column and the composed index name.

On failure, `ensureIndexes` currently calls `rollBackTransaction()` and then `endTransaction()`. The rollback probably already closes this nesting level, so the second call most likely closes one level too many. I still need to confirm that against how the transaction helpers count depth. I'll drop the extra call and note that an enclosing transaction fails along with this one.

Existing tests are affected. The new-library test checks that the `ExpressionImage` index exists with `sql LIKE '%[ExpressionPattern]%'`. Once the index SQL uses double quotes, that match fails. It should instead look up the leading column through `pragma_index_info(m.name)` with `seqno = 0` and `name='ExpressionPattern'`, which does not depend on how the SQL text is written. A further test should build a library whose table and column names contain a single quote, a double quote and a `]`, with a foreign key on such a column. It should then check that the missing index is reported and that `ensureIndexes` creates it.